Rendering a text run to a new surface is slower than it needs to be. The glyph painter treats every target as if it might already hold pixels, so it reads each destination pixel before writing it. The surfaces made for a run are fresh, which means every pixel starts at 0, and those reads are wasted work on the hot path. I want a way to tell the painter that its target starts out blank, and the run-to-surface path should use it. The output must stay byte-for-byte identical to painting over a zeroed target the usual way, including where glyphs overlap or are clipped.

Today paint_glyphs walks each glyph's coverage rows and composes them into the target. Where coverage is present it combines with whatever the pixel already holds, and where coverage is 0 the pixel is left alone. That is correct for any target. But run_surface calls it on a surface it has just created, so each read only fetches zeros, and a row has to wait for its pixels to arrive before it can be written.

I'll add a trailing parameter to paint_glyphs, target_blank, defaulting to false so existing callers keep their behaviour. It gets carried in the Palette as a blank flag, and run_surface passes true. Per pixel this is not "write without combining". Overlapping glyphs still have to combine with what an earlier glyph wrote in the same call. So the meaning is narrower: what this painting has not written yet holds 0. The fast span painter for per-pixel-alpha formats can then skip the read where that holds. That painter is used when the colour table turns out to be linear in an 8-bit alpha channel. I'm choosing a flag over detecting blankness by scanning the target, because a scan would cost the very reads I want to avoid.

The edge cases are where this could quietly diverge. Glyphs overlap, so the second glyph to land on a pixel must see the first one's coverage. Glyphs can be clipped on the left, right, top and bottom. Negative pitch gives bottom-up bitmaps. Fractional x positions can round two glyphs onto the same columns, and row padding means pitch can exceed width.

The test should pin down exact equality. It paints the same randomized glyph sets twice into zeroed 32×28 ARGB buffers, once with target_blank false and once with it true, and compares the buffers. The glyphs use positions that spill past every edge, a mix of zero and nonzero coverage bytes, some negative pitches and some padded pitches. The colour table is built linear in alpha, so the fast path actually runs. A fixed seed keeps any failure reproducible, with the trial number reported.